When I press Alt and move across the menu bar with the arrow keys, I can't see which menu title is selected. The style only highlights a title while its menu is open. The title under keyboard focus should look highlighted the same way, so keyboard-only users can tell where they are.

The proxy style already overrides styleHint so that SH_MenuBar_AltKeyNavigation returns 1, which turns on Alt-key navigation of the menu bar. Drawing of menu bar items still goes straight to the base style. That style seems to give only a sunken title, meaning one whose menu is open, the highlighted look. A title that is merely selected by the keys gets State_Selected but no visual change. So I'll override drawControl. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem, carries State_Selected, and the widget has focus, I copy the option, add State_Sunken, and draw that copy. In every other case the option passes through unchanged.

The focus check matters. Mouse hover probably sets State_Selected without giving the bar focus, and hover should keep its current look. I also need the include for QStyleOptionMenuItem. A test should confirm that a focused bar with a selected item draws it highlighted, and that an unfocused or hovered bar draws exactly as before.